Deleting list view items is slower than it should be: each removal scans the whole item list, so clearing or shrinking a large list costs time in proportion to the square of its length. Removal should be cheap, while deletion handlers and items freed on their own still behave as now.

Right now `TListItems::Delete` fires `OnDeletion` and then deletes the item. The `TListItem` destructor removes the item from its owner's `FItems` with `std::remove` over the whole vector. That is a full pass for every item, even though the caller already knows the index. When items leave from the end, as they probably do when a list is cleared or shrunk, the total work grows with the square of the count.

In `Delete` I will erase at `index` directly and set the item's `FOwner` to null, so the destructor skips its search. I only do this when the slot at `index` still holds the same item, because the handler may have moved or removed it. In that case the item falls back to the destructor. I keep the destructor's search for items freed on their own, but make it a reverse `find` that erases the first match from the end. That is cheap in the common case, and an item should never be listed twice.

Tests should pin down three things. The handler sees the item still at its index with the count unchanged. Deleting an item directly removes it from the list. Clearing gives per-item notices in order from the end, and the selection ends empty.